The team control test, which runs, suspends, resumes and cancels two members together, is flaky. Canceling a team also sets each member's stop flag. A member can notice that flag and leave its loop before it reaches the cancellation point, so it is never marked canceled. The test should check cancellation reliably, without racing against the member's own stop check.

The test Member runs its Process loop until either IsStopped() is true or runFor milliseconds have passed. Each round it bumps a counter and snoozes 1 ms. Cancel() also sets the stop flag, so the loop condition can turn false before the thread reaches the snooze, which is where cancellation would land. When that happens the member returns normally, `canceled` stays false, and RunsSuspendsResumesAndCancelsTogether fails depending on timing.

I want to keep Member's default behaviour, because the other tests rely on stopping and halting through the flag. So I add a constructor argument, heedStop, that defaults to true. With it false, the loop skips the IsStopped() check and only leaves through runFor or through cancellation. The cancel test builds both members with runFor -1 and heedStop false, so for them cancellation is the only way out. The destructor's Halt() still has to end such a member if the test never cancels it. It probably does that by aborting, but this needs a look.

The test should pin down that after team cancellation both members report canceled. A comment on the field records why the option exists.